The per-method slot lookup clusters badly: method identifiers come from aligned blocks, so many of them land in the same few slots and lookups degrade. Method identifiers should spread evenly across the table whatever its size, with results still within the mask.

Today slotOf shifts the jmethodID pointer right by 3, multiplies it by 0x9E3779B97F4A7C15, and keeps only the bits the mask allows. With a multiplicative hash, the low bits of the product depend only on the low bits of the input. The identifiers sit in blocks at aligned addresses, so their low bits barely vary, and the masked result takes few distinct values. Collisions pile up, which probably costs lookup time rather than correctness.

The textbook fix is to take the product's top bits, but that needs a shift count, while callers pass a mask. So I keep the mask signature and xor the upper 32 bits of the 64-bit product into the lower ones before masking. I also widen the pointer explicitly to std::uint64_t so the arithmetic is 64-bit even where uintptr_t is narrower. A test should feed identifiers at a fixed aligned stride, check that they spread across many slots for several table sizes, and check that every result stays within the mask.